Two places in our platform code start an external program the same way: with stdin, stdout and stderr on /dev/null, through posix_spawnp. One place is the desktop opener. The other runs the MIME and desktop database update tools during file-type registration. Each copy has its own spawn setup, so a fix to one can miss the other. I want one shared way to start a program quietly. The opener and the registration code should both use it, with their current behaviour kept.

Today OpenWithDesktop builds its argv from opener and target, opens /dev/null on fds 0–2 through file actions, and calls posix_spawnp. It returns false if init or the spawn fails, then polls until the answerMs deadline. The file-type registration code has a private RunQuietly(program, args). It builds the same argv, uses the same /dev/null file actions and the same spawnp call, then waits with waitpid, retrying on EINTR. The spawn part is identical in both. Only what happens after the spawn differs: the opener waits against a deadline, and registration waits without a limit.

So I'll lift the spawn into a function in this file that takes the full argv as a vector of strings, with argv[0] as the program. It returns the pid, or -1 on failure. I'll also add a RunQuietly that takes the same vector and waits for the child, ignoring missing or failing programs as before. I take the argument list by const reference and copy it, because argv needs non-const char pointers. OpenWithDesktop keeps its deadline loop and only changes how it gets the pid.

Registration then includes desktop_open.h, drops its spawn headers and its environ declaration, and calls RunQuietly with a single list. That header probably needs declarations for both new functions, which I still need to check. Tests should pin down two things: a missing program gives -1 and does nothing, and RunQuietly returns only after the child has exited.